On the restaurant touch board, the mobile-order column and the caller-ID features do nothing. "Mobile" and "Mobile Auto Order" are marked as coming later. The mobile cards show nothing. An incoming call never alerts staff or shows the caller window. Both should work as on the rest of the board.

Right now the board's constructor wires "Mobile" and "Mobile Auto Order" through later(), so they are placeholders. The third card grid, cxGrid3, has an empty caption. No serial modem is opened, so a ringing phone changes nothing on screen. I don't want to grow the dialog class with timers, the order dataset, modem parsing and the call window. Instead I'll keep two owned helpers, a MobilePanel and a CallerIdLink, both parented to the board. The header only gets forward declarations, two pointer members and two private attach methods, which the constructor calls after refreshCards(). I'll also give cxGrid3 the caption "No Mobile Order" so it reads sensibly when empty.

Edge cases: the modem only opens when the MODEMID setting is 1. Failures to open or write surface through ui::show rather than aborting construction. New Delivery clears the red ringing style. Clicking RzPanel3 toggles the caller window. Tests should check that an open failure is reported but not fatal, and that a received number turns RzBitBtn4 red.